When a client draws a new picture into the same cursor buffer and sets it again under a new framebuffer id, the streamed video keeps showing the first picture that was read. Animated or recolored cursors therefore look frozen in the captured stream. Each frame should show the cursor as it was drawn for that vblank, in both the compatible and balanced modes. An end-to-end test should exercise a cursor that alternates between red and green at a fixed interval and confirm that the frames follow it.

The cursor path in the capture probably caches cursor contents by buffer, so a buffer that comes back under a new framebuffer id is treated as already known, and its old pixels get reused. The fix has to key cached cursor imagery on something that changes when the cursor is set again, or re-read the buffer whenever the framebuffer id changes. I still need to look at where that caching happens in the capture code. Comparing pixel contents on every blank would also work, but it costs a read each frame, and the set-cursor event is already the signal that the contents may have changed.

For the test I use the existing CursorStream fixture with the cursor command "cursor crtc=50 32x32 at=600,300 redraw=N", where N is 30. The helper side then has to support the redraw option: it redraws the same buffer, alternating red and green, and sets it again under a fresh fb id every N blanks. Which colour is expected depends on the parity of blank/N. The odd intervals should be red and the even ones green, and I have to check that against what the helper actually draws first.

The edge case is timing. A frame that lands right at a redraw boundary can legitimately show either picture, so I skip frames whose blank is 0 or N−1 modulo N. I also skip the first two frames and any frame without a blank number. I sample at 607,307, inside the cursor. Red is recognised by high V and luma near 63 in BT.709 limited range. The test requires at least 3 red and 3 green frames, and at least 90% of the checked frames must match their blank. That tolerates occasional jitter but fails if the picture stays stuck on the first one.